The application core has no way to import a KML file. Users want to open a KML file and get its contents into the program. Point placemarks should become a stored route that can be used for guidance, with the guidance kind chosen by the caller. Line geometry should become the recorded track that is shown. The user should get a short alert when the import finishes. The caller needs to know whether a route was stored. The new window frame also needs a way to stop the worker threads before the view goes away, separate from destroying the core.

Today the core can load a record file into track 1. It selects the recorded-track view and refreshes the title when that track is the one shown. It has no KML path at all. Its destructor stops the playback, store and save readers directly. The new frame view host says worker threads must have ended before the view is destroyed. So the frame probably has to stop them while the core is still alive. I move the stop calls into a public StopWorkers that the destructor also calls. That way there is one shutdown sequence and not two copies of it.

For the import I read the geometry with ReadKmlGeometry, passing the prompts so it can report its own errors. If the read fails I return false without touching anything. If the file has points, I reset the store's last-import kind and call StoreKmlRoute with the guidance kind and MillisecondTicks(). A route counts as stored when routeIndex is non-negative, and that result is what I return. If the file has lines, I stop the playback reader first so it stops reading track 1. Then I fill the track under m_track1Lock, the same way loading a record file guards it. Afterwards I select the recorded-track view, redraw engine 1, and refresh the title only if track 1 is shown. A file holding both points and lines does both steps. The short alert fires on every successful read, even one with neither points nor lines.

A test should pin down several cases. A points-only file should store a route and return true. A lines-only file should fill track 1, switch to the recorded view and return false. A file that cannot be read should return false and leave the store and track unchanged. A test should also confirm that StopWorkers can run before destruction and again inside the destructor without trouble.